Several EventSource tests declare the CEventSource before the RecordingSink objects it hooks. Locals are destroyed in reverse order, so the sinks go away while the source still holds them. The source then unhooks its sinks when it is destroyed and touches objects that no longer exist. That is undefined behaviour and can make these tests flaky or crash under sanitizers. Each test should tear down cleanly.

In BroadcastOrderAndFilters, FirstFailureWinsAndEveryoneIsReached and RegisteringEveryoneOnEventNoneTerminates, the source is the first local and the sinks come after it. C++ destroys locals in reverse order, so the sinks die first. When CEventSource's destructor runs, it unhooks its registered sinks, and by then it is reaching dangling pointers. The fix is to declare the source after the sinks so it is destroyed first. In the first test the trace vector is declared before the sinks, so it still outlives everything. I'll add a short comment there saying the source unhooks its sinks on destruction and must go first, so nobody reorders the locals back.

I could instead have each test unregister its hooks explicitly at the end. That adds noise and is skipped whenever an assertion returns early, so reordering the declarations is more robust. The other tests in this file probably need a look for the same pattern. CopyHasNoHooksOfTheOriginal sits between the fixed ones and may need the same check. A related test elsewhere replaces `copy = copy` with assignment through a reference, probably to silence a self-assignment warning while still testing self-assignment. For verification, these tests should pass cleanly under AddressSanitizer. No assertions change.